The game now plays an intro movie, but the fuzz corpus has no movie seed, so the movie reader is fuzzed from nothing. The seed writer should add a small but well-formed intro movie, so fuzzing starts from a file that actually plays.

The seed writer builds one valid input per fuzz target and writes each through Seed with a kind, a name, the bytes and the fuzz function that checks them. It covers files, networks and scripts, but nothing for the new MovieFile target. That target opens the bytes with a MovieReader and reads every picture in turn. Without a real movie to start from, the fuzzer would have to find the container format by chance. I can make one with intro::Movie, the same generator the data program and the shell test use. Reusing it is better than hand-writing AVI bytes, because the seed then stays in step with what the game really plays.

The full 640 by 480 intro would make the corpus heavy. So I ask for 3 pictures at 32 by 24: a corner of the title, with its sound. Passing it through fuzz::MovieFile should check that it opens and that the pictures keep the movie's size and time order. intro::Movie reports through error and note. If it fails and returns nothing, the empty seed probably needs a look in Seed. SeedMovie then runs from main after SeedScripts.